The Undo and Redo buttons on the ribbon change width whenever their captions change. Each edit gives them a new description, such as "Undo Path: …", and the whole ribbon shifts sideways under the mouse, sometimes by a lot when the item name is long. Someone clicking Undo several times in a row can end up hitting the wrong button. The buttons should keep a steady size and place whatever they describe. Long descriptions should be cut to what the button shows on its two lines, and the tooltip should still give the full text.

At present refreshUndoActions builds the caption from a verb and the stack's undo or redo text. If the text is longer than kLongest (40 characters), it cuts it to 37, trims it and appends " ...". The length is counted in characters, not measured in pixels. The tool buttons on FRibbon then size themselves to whatever caption they get, so the width changes with every step and every button after them moves. Even a capped caption can be much wider than "Undo", so the 40-character limit alone does not stop the movement.

I want to give the two ribbon buttons a fixed width once, in wireUndo. I find them by searching FRibbon's QToolButton children for the ones whose defaultAction is acUndo or acRedo. A sample caption, "Undo Point of Area: Cable", plus 16 pixels of margin sets a realistic width. I could instead set a minimum width and let the captions elide themselves, but a minimum still lets long captions grow. Pinning the size is what keeps things in place.

With the width fixed, the character cap alone can overflow the two lines the button wraps into. So the caption lambda now also measures. It finds the Undo button the same way and takes the room as twice the width less the 16 pixels of margin, minus "MM" as slack for where wrapping breaks. It then shortens the description one character at a time until the text fits, keeping more than three characters. If no button is found, it returns the character-capped text as before. The tooltip keeps the whole description, as the existing comment says. The menu uses the same action text, so it gets the shorter caption too. That is acceptable, but it is probably worth checking how it looks there. I measure with the Undo button's metrics for both captions, since both buttons get the same width and probably use the same font.

A test should find exactly two such buttons and record their positions and sizes relative to the window. It should then draw a path with a very long database item name, undo it, and check that nothing moved. It should also check that the Redo text ends in " ...", that the tooltip is "Redo Path: " followed by the full name, and that each line of the button's text fits within its width. The test needs an accessor for the ribbon on the main window, which probably has to be added.